The main window's controls and internal state are reachable from anywhere, and the tests poke at them directly. I want those internals closed off, with tests reaching them only through one deliberate test-side route. The window's own helpers must keep working once that happens: the button tool tips and screen-reader descriptions, and the check for which controls take the window's global keys. The colour refresh also picks palette entries by bare numbers, which are hard to read and easy to mix up. Those entries should be named. Nothing visible should change for users.

Today the file's anonymous namespace holds two helpers that depend on the window's members being public. kButtonTips is a constexpr table of pointers-to-member such as &frmMain::cmdPlay, each paired with a Japanese tip. buildControls walks it to set accessible descriptions, and SetToolTips walks it to set tool tips when Options.ToolTipText() is 1. takesKeys(const frmMain&, const QObject*) compares an object against lstPlayList, lstFavoriteList, lstFolderView and the four time boxes. eventFilter and keyPressEvent use it to decide where Form_KeyDown runs.

Once the controls become private, a free function in an anonymous namespace can no longer form &frmMain::cmdPlay or read f.lstPlayList. I could make the helpers friends, but that spreads knowledge of the class's internals into loose functions. Moving them inside the class is more natural. takesKeys becomes a const member taking only the object and comparing against its own fields. The tip table moves into a member, forEachButtonTip, which holds the table as a function-local static constexpr array and calls a std::function with each button and its converted QString. Both callers pass a small lambda, one setting the accessible description and the other the tool tip. The table lives in one place and is never copied. The two functions must be declared in the header, probably privately, and that declaration still needs doing.

The tests currently write f->lstPlayList, w.cmdPlay->click(), f->cmdChangeFormSize_Click() and similar. They move to a driver class that takes a frmMain& and returns each control or state member by reference, reached through a ui(...) helper. frmMain has to grant that driver access, probably as a friend. Every test touching a control needs rewriting to ui(w).name(), and members reached through the driver keep their exact names so the tests stay readable. Things the tests still reach directly on the window, such as Options, Player, PlayList and ZAPT_End, stay public as they are.

RefreshColor currently builds colours through a lambda that takes an int and casts it to int16_t for Options.PlayerColor. The calls P(0), P(3), P(11), P(13) and so on say nothing about what they paint. I am switching the lambda to take a named slot and passing it straight to PlayerColor, which probably means PlayerColor's signature changes in the options code as well. I need to map each number carefully: 0 is the body, 1 the buttons, 3 and 4 the playlist, 5 and 6 the status strip, 10 the clock, 12 and 14 the start and stop time text, 15 and 16 the favourites, 17 and 18 the folder view, 13 and 11 the folder status, 19 and 20 the seek bar, and 2 and 9 the lyric window. The entry-folder labels deliberately swap back and fore, using 11 as back and 13 as fore, and the named version must keep that inversion. The seek bar shares the status back colour with the seek bar text.

Form_Load also sets a Vbmp3Option of {30, 1, 5, 0} right after makeSequence. I am taking that call out of the window. It probably belongs with the player or sequence setup. I still need to confirm it runs once before any playback, because losing it silently would change decoding behaviour.

The tests should pin down that every listed button carries its accessible description always, and its tool tip only when the setting is 1. A key pressed in a focused list or time box must run Form_KeyDown exactly once and not again on the way up through parents. The colours painted on each widget must match the slots they used before, including the inverted entry-folder pair. The existing layout and play-control tests, rewritten through the driver, should pass unchanged in their expectations.